The graph editor's header mixes naming styles, and it makes the code tiring to read and easy to get wrong. Point spells its coordinates X and Y. Rect spells three edges Left, Right and Top but the fourth as bottom. DrawingSurface has penColor and setPenWidth next to PenWidth. Parameters switch between Data and data, R and r, List and list, often within one class. I want one convention for these names, applied everywhere the header touches them and in the code that uses them. Behaviour must stay exactly as it is; this is only about names.

Today Point holds int X and Y with a defaulted operator==. PointInRect reads r.Left, r.Right, r.Top and r.bottom, and treats the right and bottom edges as inside. The DrawingSurface interface pairs penColor/setPenColor and brushColor/setBrushColor, but the pen-width getter is PenWidth. Across TGraphEditorSource and TGraphEditor the parameters are mostly capitalised (Data, R, X, Y, List, Value, Kind, ToView). Only some are lowercase, such as canvas, info, button and shift. No single rule covers them, so every call site means checking which spelling a given name uses.

The edges of Rect are the clearest case. Three are capitalised and one is not, so code that lists all four, like RectsTouch, rectsMeet and ScaleRect, has to switch case partway through. I'll rename bottom to Bottom rather than lowering the other three. It changes one name instead of three, and it matches the edges callers already write most often. The Rect declaration itself still needs a look, to make sure the member and any constructor or offset helpers that touch it are renamed together. For Point I go the other way, to x and y. That matches the lowercase parameter names I'm settling on for plain values, and the only users are field accesses such as textExtent(text).y, normalizedRect, ClientToGraph, GraphToClient and DataAt.

I considered keeping the old names as aliases or forwarding accessors so outside code keeps compiling. I'm not doing that. It would leave two spellings for the same thing, which is the problem I'm trying to remove, and the project is small enough to update every user at once. I'm also keeping the scope limited. Method names like GetItems, MoveItem, SetScrollPos and the member fields item->Data and item->Rect stay as they are. Only parameter names, Point's fields, Rect's bottom edge and PenWidth change.

Parameter renames in declarations cost nothing at the ABI level, but each definition should follow so the header and the .cpp read the same. That covers FindItem, GetItemRect, DataAt, SetGraphSize, RectsTouch, and the TWQFEditorSource constructor, setSection, SetZoom, GetImage, kindOf, componentOf and CommentOf in the other editor source. Comments that name parameters must change too. "Top-left corner of the item at X, Y" becomes x, y, and "Comments holds the notes" becomes comments. One trap is a body where the old parameter name is used unchanged, such as `item->Data == Data`, which must become `item->Data == data` so the member and the parameter stay distinct.

The riskiest part is PenWidth becoming penWidth. Every DrawingSurface implementation and every caller has to be renamed. If an override is declared with `override`, a missed one fails to compile, which is fine. If one lacks `override`, it quietly becomes an unrelated non-virtual function, and the class stays abstract or hides the wrong method. So I'll check each subclass for the keyword. The same goes for TGraphEditorSource and TGraphEditor overrides, although for those only parameter names change, not signatures.

Nothing here should change behaviour, so tests should pin down that. PointInRect should still count points on the right and bottom edges as inside. RectsTouch should still catch a band that holds an item corner, or whose top-left or bottom-right corner lies in the item, but not one that only crosses the item. ClientToGraph and GraphToClient should still add and subtract the scroll position. Point equality should compare both coordinates. ScaleRect should still scale all four edges. A clean build with every DrawingSurface subclass still instantiable is the main check for the penWidth rename.